There is no way to see the raw bytes exchanged with the board. The log shows only the receive buffer, and nothing records what was sent or which link carried it. We want an optional traffic record of every write and every received chunk, over TCP or serial, with a timestamp and the direction. That way communication problems can be diagnosed after the fact.

Today `Ricezione::accoda` takes a chunk, appends it as Latin-1 to `m_valori.bufferRicezione` and trims the buffer to `MassimoBuffer`. Both `datiSeriali` and `ClientSocketRead` call it. Neither says which link the bytes came from, and what reaches `rigaLog` is the whole accumulated buffer, not the chunk. That buffer is emitted only when the prompt is ready on serial, and it is trimmed, so it cannot serve as a faithful record. The recorder needs the untouched chunk plus its origin. Since every read already passes through `accoda`, I give it a link tag and emit `datiRicevuti(collegamento, dati)` there, before the data is mixed into the buffer. The callers pass "SER" or "TCP". A signal keeps `Ricezione` unaware of files; the recorder object subscribes where it is wired up, which probably still needs to be added.

The send side gets a matching `datiScritti` from `Invio`. For TCP it fires per character, and only when the socket is connected. Serial writes are gathered into one helper that emits only when the port is open. An empty `readAll` would still emit an empty chunk; that seems harmless. Tests should check that each read path emits once, with the right tag and the exact bytes, before any buffer trimming.